A topic whose BODY tag carries a bare `background` attribute with no value does not come through a save untouched. The attribute is treated as a file name and rewritten, so a changed-only save writes out a BODY tag nobody edited. Saving should leave such a tag exactly as it was.

A valueless `background` reads back as its own name. MakeBgImageAbsolute already guards against this with HasAttributeValue. UpdateRelativePaths has no such check: it takes whatever GetBgImage returns, runs "background" through RelativeFileNameFromFileName and calls SetBgImage, which gives the attribute a value. The tag then differs from what was read. BackgroundPathsGuard's destructor has the same effect: when the save is not committed, it calls SetBgImage and SetBgSound unconditionally, and setting a path that is already there still gives a valueless attribute a value. I'll move the check out of MakeBgImageAbsolute into a small const helper, BgImageIsAPath, and have both MakeBgImageAbsolute and UpdateRelativePaths use it. Copying the condition inline a second time would let the two drift apart.

The guard should restore only the image or sound whose current value, or the sound's loop count, differs from what it saved. That way a rollback doesn't alter an untouched tag either.

For the test, I'll add a bare `background` to the BODY in SavingOnlyWhatChangedWritesExactlyTheChangedElements. The BODY tag string it compares against changes to match, so the test checks that the tag is written exactly as it was read.